When scan rows are spilled to disk and read back, the row's plan value is lost and comes back as whatever default the row starts with. Rows read from the spill should carry the same plan as when they were written, so later stages see the correct plan.

ScanRowSpill::Append writes the fixed-size fields of a ScanRow in order (status, fromStore, tallies, statistics, countedDays, pValue, qValue, bestWeekday, worstWeekday), then the text fields. Read pulls them back in the same order and demands the reader be AtEnd. The plan field is in neither sequence, so a spilled row returns with plan unset. I'll put plan right after worstWeekday in both functions, written with Put and read with Get like its fixed-size neighbours, keeping the two orders identical so the AtEnd check still passes. The field also sits before the text fields, not after, because that is where the fixed-size ones are grouped.

This changes the record layout, so any spill written before cannot be read back by the new Read. That is probably fine if spills are short-lived scratch files, but it still needs a look. I also need to check plan's type works with the existing Put/Get helpers. A round-trip test should spill a row whose plan is not the default and check that Read returns the same plan and leaves the other fields unchanged.